The program checks that a local port belongs to the child it started, such as the AI engine, before it talks to that child. Today the check only asks who is listening on the port. A listener can change right after the check, and a connection can be taken by a different socket than the one that was checked. What is wanted is to ask about the actual connection: who holds its other end. The answer should be "not known yet" until the connection has been taken.

Right now `port_listener` gathers the inodes of every listening TCP socket on the port, on any local address. It returns `nobody` when there are none, `other` when any of them is not in the child's socket set, and `child` otherwise. That describes the port, not the connection we then send on. Between the check and the send, what answers can differ from what was checked, so "this request reaches only the child" is not really established. I want to ask about the connection itself, matched by the exact pair of local and remote addresses. So the interface takes a `net::ConnectionEnds`, which means this header includes `platform/loopback.h`, and it returns a `ConnectionPeer` of `pending`, `child` or `other`. `nobody` makes no sense for a connection that exists. Its place is taken by `pending`: the listener has not accepted yet. The comment has to say callers may see `pending` first and should retry, or may get `other` sooner when the system can tell early.

On POSIX I look up the peer's socket row, meaning the row whose own end is our peer. Several edge cases follow. If there is no row, the answer is `pending`. An inode of 0 means the connection is not accepted yet or already closed. An open row owned by another uid can be answered as `other` at once. There is also a short race, because accept() assigns the inode before the descriptor appears, so I look a bounded number of times before saying `other`. The POSIX helper file changes to expose row lookup and `holds_socket`. Callers, including the engine request path and its tests, need updating. The tests should pin down `child` for the child's accepted connection. For the test's own listener they should pin down `pending` before accept and `other` after it.